Result columns of a query run against an SQLite database lose their Access type. Today the connection prepares a statement from the translated Jet text and nothing else. The type of each column then has to be guessed from the values SQLite returns. That guess goes wrong for empty results, for columns that mix storage classes, and for numbers that SQLite stores as text. Each prepared statement should carry the Access type of every result column, where the Jet dialect layer can tell it from the table definitions. Where it cannot, the type should be left to the values. Statements kept for reuse should keep their column types as well.

At present, `Prepare` translates the Jet text with the single-argument `TranslateJet` and prepares the result under the read-only guard. It checks that there is exactly one statement and no unbound parameters, and it returns a bare `StatementPtr`. `Recycle` resets the statement, clears its bindings and pushes it to the front of `kept_`, and `kept_` is trimmed once it holds more than `kKeptStatements`. Nothing about the columns is known beyond what SQLite reports as each row is stepped. The dialect layer cannot supply types because it has no view of the tables the query names.

My plan is to give each connection a catalog object that reads table definitions through `db_`. `Configure` resets it with the new handle and `Close` resets it with null before `db_` goes away. I then pass that catalog to the two-argument `TranslateJet`. That overload yields a `JetTranslation` holding the SQL and the typed columns it knows. `Prepare` asks `sqlite3_column_count` for the real column count and calls `translation.TypeOf(i, count)` for each column. Those types go together with the statement into a small `Prepared` struct. I could keep returning `StatementPtr` and compute the types again at each query. Keeping them beside the statement is simpler, because a statement served from `kept_` skips translation entirely. Its types must come back with it, so `kept_` stores `Prepared` and `Recycle` takes one.

The catalog runs statements of its own while the translation is under way. Those run under the guard installed in `Configure`. So I reset `guard_` to a fresh `GuardState` before translating, and the refusal check after preparing then reflects this statement's run. The catalog only reads real tables and views in the main schema. A table-valued function named in the query is never set up before the guard has judged that query.

The edge cases all sit in `TypeOf`, and I need them right. An index outside the range gives Unknown. An unexpanded "*" splits the known columns into a head and a tail. Tail columns are matched from the end of the real column list, and anything in the middle stays Unknown. If the translation claims to be complete but its head size differs from the real count, every head type falls back to Unknown instead of risking a mismatch. Statements that are not queries are passed on unchanged and give no typed columns, so they keep the current value-driven behaviour. Callers that want only the statement, such as `EachRow` in the catalog reader, take `.stmt`.

Tests should cover several cases. A plain select from a typed table should report the declared types. "*" combined with explicit columns should place the head and tail types correctly, with Unknown in between. A mismatch in column count should give Unknown. A reused statement should keep its types. A connection that has been closed and reopened should read fresh table definitions.